The end-to-end tests each carry their own copies of the menu command numbers, such as the background, frame, text, image-information, apply-picture, transparency and save-as-register commands. They also keep private copies of small file-reading helpers. When a command number changes, several test files have to be edited by hand, and they can drift apart without anyone noticing. The tests should take the command numbers and the file helpers from one shared place, so every scenario drives the program with the same values.

Right now the camera-set round-trip test defines its own kBackgroundTool as 32840 and its own FileBytes helper, which takes a QString path. The reopened-layout tests and the larger layout scenario repeat the same kind of constants: kInsertFrameTool 32850, kApplyImageCommand 32851, kImageInfoCommand 32856, kTransparencyCommand 32841 and kTextTool 32830. They also repeat FileBytes (taking a std::string) and CompanionFiles. SavedFiles has its own kSaveAsRegister 32773. Each copy is harmless alone. Together they are duplicated knowledge about the program's command ids.

I'm gathering the command ids into a commands namespace in a shared Commands header, keeping names like commands::kBackgroundTool and commands::kImageInfo. FileBytes and CompanionFiles move into SavedFiles, declared in its header with their doc comments. That header then needs QByteArray, QString and map, and the source file needs QFile. The std::string form of FileBytes wins because two test files already use it. In this file the CardFiles loop therefore converts with path.toStdString() rather than keeping a QString overload. kEllipseTool (1001) stays local for now, since it is only used in one file. The editor-document and packaged-frame entry numbers stay local inside SavedFiles, because they are not menu commands.

The behaviour should stay exactly the same: the same ids get chosen and the same bytes get read. The existing round-trip and reopening tests are the check. They should still pass unchanged, still compare the card files and companion files byte for byte, and still find the picture-choice dialog after choosing the background tool.